The fast runner's int16 Winograd path still does the input transform in float32 and then rounds every transformed row with its own scale. That costs a float transform pass plus a rounding pass per convolution, and it uses half the SIMD lanes that int16 arithmetic would. I want the fast runner to offer, as an option picked at construction, a mode where the input is rounded to integers once and the transform is done exactly in integers. The existing behaviour must stay the default. The new mode should give correct, defined products even for all-zero inputs or inputs that hold NaNs.

Today, when an int16 kernel table is present, FastRunner's winograd_conv step works a tile at a time. It transforms the input in float32, keeps those floats in cache, and rounds each row into quantised16_ with a scale per row in row_scales_. The multiply kernel then consumes those rows. The weights come from quantise_winograd_weights, sized by int16_limit(in_padded) so that both operands stay within it. Because B^T for F(4x4,3x3) has integer entries, an integer input transform is possible. It needs two things: the input must be rounded to integers beforehand with few enough levels that every transformed value fits int16, and the weights must be quantised to a tighter, per-point limit so that the int32 sums stay exact. The shared header already provides integer_input_limit and integer_weight_limit, and quantise_winograd_weights now takes an Int16Input that selects between them.

So the runner has to learn which input mode it serves. I'll pass an Int16Input through make_fast_runner into the constructor, default it to rounded_rows so existing callers see no change, and store it as int16_input_. In plan_steps, quantise_winograd_weights gets int16_input_ so the weights match the input they will meet. In integer mode I also need a whole-tensor int16 buffer, rounded_input_, sized to the largest in.floats() over the steps. It sits beside quantised16_ and row_scales_, which keep their current sizing because the transformed output and the per-row scales have the same shape as before.

For execution I'll add round_and_transform. It gets the tensor's range with the kernel's range, then picks the limit from integer_input_limit by whether the lowest value is nonnegative: post-ReLU inputs get more levels, and the header documents 481 versus 240. It rounds the whole tensor with one factor, limit / largest, runs input_tiles into quantised16_, and fills every one of the winograd_points × tiles row scales with largest / limit. Multiply then runs unchanged over all tiles at once. One scale for the whole tensor is what makes the integer transform exact. Per-row scales would have to be applied after the transform, which defeats the point. Rounding the whole tensor up front instead of tile by tile is simpler, because the transform reads overlapping windows from the padded tensor.

Edge cases: an all-zero tensor gives largest 0, and a NaN or infinity makes the comparisons fail or the magnitude exceed the largest float. In those cases I set both factor and scale to 0. round_tensor then produces zeros from finite inputs; the generic kernel turns a NaN into -32768 to match the SIMD packs. Either way the zero scale keeps the products at zero and defined rather than NaN-poisoned. I check usability with largest <= numeric_limits<float>::max(), which also rejects infinity and NaN, so the file needs <limits>. A tensor that mixes signs uses the smaller limit, since a single negative value makes lowest < 0.

Other pieces have to line up. The header's make_fast_runner declaration gains the parameter with a default. The SIMD Int16KernelTable variants need range, round_tensor and input_tiles, and that still needs checking beyond the generic table. Whoever builds runners, such as a CLI or benchmark, probably wants a way to pick the mode.

A test should check that the integer-transform runner matches the float reference within int16 quantisation error on mixed-sign and nonnegative inputs. It should check that an all-zero input yields exact zeros. It should check that a NaN input yields finite zero products rather than garbage. It should also confirm that the generic input_tiles equals a float transform of the rounded integers exactly at the extreme ±limit patterns, and that the default rounded_rows mode's output is bit-for-bit unchanged.